Right now, passing --plot with a path only prints that the option is not available in this build, and the program exits with a usage error. The option should actually produce the picture at the given path, using the comparison results already computed. If the file cannot be written, the user should get a clear message naming the path and the system's reason, plus a failure exit status.

After the explanation is computed, main checks options.plot and then bails out with kUsageError and a "not available" message. The plot library now exists in the build, so that branch can call it. I want a small helper in the anonymous namespace. It opens the path, builds a PlotData from the two file names, resultLine, the squares buffer and size, and total, then passes it to writePlot. main then returns kCannotRead if the helper fails, which matches how a read failure is already reported. I place the call before the failAbove check so the picture is still written when the limit is exceeded.

The tricky part is errno. writePlot can fail and set errno, and then fclose might set a different one. So I save errno right after writePlot. The file counts as written only if fclose returns 0 and writePlot succeeded, and I restore the saved errno only when errno ends up 0. An fopen failure takes the same message path. The helper indexes files[0] and files[1], which assumes two inputs. That probably always holds by this point, but it is worth checking. Tests should cover a successful write, an unwritable path with its message and exit code, and that --plot no longer returns kUsageError.